When a multi-touch client registers and its application already has a send port, the manager keeps the old port even if the new registration names a different one. Every frame for that application keeps going to the port it first named, not the one it asks for now. A registration should move the application to the port it names, so all later frames reach that port and none reach the old one. Registering again under the port the application already uses should not open another port.

Today the registration test creates `first` twice and then `second`, a second client of the same application that names the port "com.example.second". It then expects only one port, named "com.example.first", and `GetSendPort(first.app)` to still return that port. So the test pins the behaviour I want to change. The manager probably finds an existing port for the application and ignores the port name in the newer registration. Frames from the application then go to a port the client no longer listens on.

The rule I want is that the port named by the latest create wins. A create that names a different port gets a new port bound to the application. A create that names the port already in use keeps it. I compare by port name instead of opening a port on every create, because the test already requires that duplicate creates of the same client leave exactly one port. I expect the fuzz harness oracle to need the same rule: a create leaves its application sent through the port it named.

The test should check several things after the create of `second`. There are two ports, the second one is named "com.example.second", and `GetSendPort` returns it. A `SendEventToClient` reaches only the new port's `sent` list and leaves the old port's list empty. Both clients should still be filed, newest first. Going back to `first` opens a third port. Repeating that create leaves the count at three. The destroy steps that follow must still hold once the application has moved between ports.